The declarations of firstHeader and newAudioBlock in the decoder header are wrapped by hand at a narrower width than the formatter style the project is moving to. The definitions and other files are being reformatted to that style. These declarations should match, so formatter runs stop producing churn.

Today the protected helpers firstHeader and newAudioBlock in the Decoder class declaration break their parameter lists early, at the old narrower width, with continuation lines aligned under the opening parenthesis. The matching definitions are being rewrapped. firstHeader's full signature now fits on one line. newAudioBlock breaks only before the last parameter, source. The HARBEND_LOG_THROUGH call and OggPacket's constructors are being rewrapped too. If the declarations are left alone, the next formatter pass rewrites them anyway, and the declarations and definitions read differently.

This is whitespace only. Names, parameter types, order, constness, the static qualifier and the comments stay exactly as they are, so no callers or subclasses need touching. I apply the same wrapping the formatter produces rather than hand-tuning, so a later run is a no-op. There is no behaviour to pin down in a test. Building cleanly is enough, and rerunning the formatter over the file should leave it unchanged.